The beginner playtest runner plays each challenge with simulated beginner hands and prints only a summary line: result, medal and duration. When a run looks wrong, there is no way to see what the player actually had on screen during the try. I want the runner to be able to save, on request through the VANTOREL_SHOT_DIR environment variable, periodic screenshots of each try, named so that each picture can be traced to its challenge, rate and seed. When the variable is unset, runs should behave exactly as they do now.

Today playOnce drives a try from the Playing phase until the end panel appears. It loops while playPhase is PLAYPHASE_PLAYING and t.seconds is below kLongestPlay, calling player.decide() and game.frame(), and it records nothing visual. The caller in main prints one row per challenge, rate and seed. The data I need for naming a picture (c.label, rate, seed) only exists in main, so playOnce has to take a name prefix as a new argument, and main builds it as "beginner_" plus label, rate and seed.

Inside the loop I want a capture every 30 seconds of play time, counted from t.seconds, not from frames. That way the frame time does not matter. I keep a nextShot counter starting at 0 and move it forward by 30 after each capture. I check for VANTOREL_SHOT_DIR once per try, so the default path costs nothing. The files are handed to testsupport::keepShot with the prefix plus the second. I expect that helper to resolve the directory and add the .png, but I still need to confirm that. I only capture when game.lastFrameDrawn() is true, because a screenshot before the first drawn frame would be blank or stale. If a frame is not drawn, nextShot stays put and the capture simply happens on the next drawn frame.

One edge case: if a single frame jumps past several 30-second marks, I take just one capture and move forward by 30, so the missed marks are captured one per drawn frame on the following frames. That is acceptable for a debugging aid. A test should check that no files appear without the variable, and that with it set, the second-0 shot exists and file names carry the label, rate and seed.